On a Wayland desktop the program still forces GTK onto X11, so its window runs through XWayland even when the desktop's global-shortcuts portal carries the hot keys. The window should be native Wayland there, drawn at the screen's scale and matched by the shell to the app's icon and desktop file. Elsewhere the X11 path should keep working.

Today main forces the backend to x11 because the hot keys are X root grabs. GtkPlatform then builds both an X11HotKeys and a PortalShortcuts in its constructor, and only prefers the portal once keys are registered. The backend has to be chosen before gtk_init, but the portal is only found inside the platform, after GTK is up. So the deciding has to move earlier. PortalShortcuts::Connect already needs only the session bus and WAYLAND_DISPLAY, with no display, so main can call it first and allow "wayland,x11" when it succeeds, or "x11" otherwise. The constructor takes that result. Since the portal now exists before the platform's callback does, the delivery moves out of Connect into a separate SetDelivery call.

GtkPlatform builds X11HotKeys only when there is no portal, because on a pure Wayland display there is no X root to grab. So hotKeys_ becomes a unique_ptr. Register and Unregister check portal_ first, so the null pointer is never dereferenced. OnActivated now also checks delivery_, in case a key fires before SetDelivery. A native Wayland window needs its application ID set on realize to find its desktop file. While I'm in there, the portal's descriptions should come from HotKeyDescription so the desktop shows what each key does. Tests should cover both paths: no portal still registers through X grabs, and with a portal no X11HotKeys is built.